During an analysis pass, every pad text the pass sets goes to the report frame's pad page straight away, even while the pass's wait dialog is still up and the bar is still filling. Laying out a long pad text is slow, so the user waits for it in the middle of the pass, often for a text that a later one replaces at once. While a view's wait dialog stands, only the last pad text should go out, and only once: when the full bar's pause begins, or when the dialog closes if the bar never fills. Any later clearing or showing of the pad page must still happen after that text.

Today OpenWaitDialog returns the analysis wait from OpenAnalysisWait with a full-bar callback. The callback only reads the rows added so far for column widths, until the deadline it is given. SetPadPageText hands its text straight to CReportFrameLink::ReplacePadPageText, so each intermediate text a pass sets gets laid out on the user's clock. The full bar's pause already exists to do deferred work off that clock, so it is the natural moment to publish the pad text as well.

My plan is to wrap the returned wait in a small nested class, PadDeferringWait. It forwards SetMessageText, SetProgress and SetTotal to the inner wait. While it lives, it marks itself in the view as the wait that defers pad texts. SetPadPageText checks that mark: if it is set, the text is stored and flagged pending, and each new text overwrites the stored one. I store the text as a CString copy and map a null text to empty. I could have added a hook to OpenAnalysisWait itself, but wrapping keeps the change inside the view. The view only needs an opaque pointer, m_padWait, and the wrapper compares it to this so the release happens once.

The release runs first in the full-bar callback, before ReadRowsForWidths, so the text goes out while the bar stands. It also runs in Close, before the inner dialog closes, so the text is still set while the dialog stands, as it always was before. The destructor runs it too, in case Close is never called. The mark is set only after OpenAnalysisWait returns, so if making the dialog fails, nothing is deferred. A second wait simply takes the mark. A text the earlier wait held went out when that wait closed; if it is still pending, m_padText still holds it for the next release.

Order has to be kept. ClearPadPage and ActivatePadPage first flush any pending text, so a clear never gets overtaken by an older text arriving afterwards. A direct SetPadPageText with no wait in place also flushes first. I leave the other page calls alone. The header gains the class declaration, the pointer, the pending flag, the stored text and ShowPendingPadText. The fake link in the tests needs to record the texts it receives, not just the call names.

The test should open a wait and set two texts, then check that nothing has gone out at 60 of 100. Three endings should be covered: reaching 100, closing early, and clearing the page first. In each case the link should see a single ReplacePadPageText carrying "the summary", and in the clearing case it should come before ClearPadPage. After the wait is gone, a new text should go out immediately.